The copy commands report poorly and can lose data. A copy batch tells the caller only a file index after each file. Failures pile up in a list that the command line has to flush and compare by count. Nobody hears which target each file went to, or whether an existing file there was replaced, so the command line cannot print each copied file as it is done. Also, when two sources in one batch map to the same target, the second copy silently overwrites the first. Copying should report each file's outcome as it happens, and should never clobber its own earlier output.

Today CopyFiles takes an optional `position` function that it calls with index i after file i is handled. It records each failure in the `CommandContext`'s failure list. CopyOneFile reports nothing beyond its bool. Both reach the filesystem through the global `Fs()`, and so does PrepareOutputFolder. CopyBatch only guards the batch's own source files: `IsResult` gathers their identities the first time a target already exists. A target written by an earlier step is just another existing regular file, so it gets replaced.

I want one channel that carries everything, namely the command sink the rename side is moving to as well. CopyFiles will report `Progress(i)` and then either Copied (with the target and whether something was replaced) or Failed (with the reason), and `End()` last. The returned counts must be exactly the counts of those outcomes. CopyOneFile reports through the same sink as index 0 of a one-file list, so single and batch copies look the same to a listener. Keeping the callback and bolting outcome callbacks beside it would leave two ways to report and the failure list still to flush. Passing the filesystem in, through the env and as an explicit `FileSystem&` for PrepareOutputFolder, lets a planning filesystem stand in for the real one.

For the clobbering, CopyBatch needs a second identity set of targets it has written. I fill it by looking up each target after the write, and refuse to replace any id found there, just as I do for sources. Both checks go by volume and index, so an alias path is still caught. A stop is the awkward case. The file whose copy was cut short must count neither way and must not be reported, so CopyEntry needs a third result besides copied and failed.

Callers change with this. The command-line `Messages::Flush` bookkeeping goes away in favour of a sink that prints failures, progress and copied files. The header swaps `primitives/command.h` for `primitives/command_sink.h` and no longer needs `<functional>`. Tests should cover these points:
- the order Progress then outcome for every file, and End last;
- counts equal to the reported outcomes;
- the replaced flag when a writable regular file is overwritten;
- two sources mapping to one target, where the second fails and the first copy survives;
- a stop mid-batch, where the file it cut short is neither counted nor reported.